Today a user can delete an acquirer/seller (Adquirente / Vendedor) from its register even when records still name that party. After the deletion, RAS, RVS (active or archived) and RPC records point at a party that no longer exists. Deleting such a party should be refused. The refusal should name the records that use it, a few of each kind plus a count of the rest, so the user knows where to look. No confirmation should be asked and nothing should be deleted. Once no record names the party, deletion should work as it does now.

Right now the party register's definition, built by definicaoAdqVend, has an integer key and a success suffix. It has no hook that checks references before a delete. So the generic delete flow asks for confirmation and removes the ADQ_VEND row whatever RAS, RVS or RPC still hold. The base register machinery probably already lets a definition refuse a deletion with a message. I still need to confirm that it shows the text, skips the question and leaves the form Carregado. If so, the cleanest fix is a party-specific refusal function plugged into the definition, not a foreign key or ad-hoc checks in the form.

The references live in several places. RAS and RVS each have an active table and an archived one. In both, the party can appear in either the parte column or the contraparte column. RPC names it in ID_VENDEDOR or ID_PRESENCA. Rather than hard-code the RAS and RVS table and column names, I'll build the list from the lot side descriptors ladoRAS and ladoRVS, so the check follows wherever those tables are described. RPC gets a fixed entry. For each entry there is one query using OR across the columns, ordered by key. I keep the first three keys, count the rest and report "e mais N". Archived tables get " arquivado" after the acronym. Kinds with no hits are skipped. A null code refuses nothing. If no lines are produced, deletion proceeds.

The message starts "Adquirente / Vendedor <code> não pode ser excluído!", then "Ele é usado em:", then one line per kind, joined with \r as other dialogs here do. Keys are trimmed because they may be fixed-width text.

The form test should pin down several things. First, a party named once as acquirer and three times as seller in RAS shows "A1, A2, A3 e mais 1", and a row naming another party is not counted. Second, an archived RVS appears as "RVS arquivado". Third, RPC matches through ID_PRESENCA and, after an update, through ID_VENDEDOR alone. Fourth, no answer is consumed, the row stays and the form remains Carregado. Fifth, after the RPC rows go, a "Sim" answer deletes the party.